The game is silent: nothing plays for the holes spraying, for the events of play, or for anything else. It should have stereo sound, panned to where things happen on screen. It must keep running in silence where no sound device exists, and the player needs a key to mute and unmute.

Today the shell interface gives the game a window, a frame loop driven by RunFrames and TakeTurn, time and GL entry points. It has no audio at all, and the only key codes the game reads are Space, Escape and the arrows. The platform must own the device, so I am adding one entry point to the interface. StartSound takes a rate and a fill callback that writes interleaved 16-bit stereo frames. I call the callback from the loop's own turns, not from an audio thread, so the game state the mixer reads needs no locking. The comment has to promise that, and it has to promise that a missing or lost device costs one line on standard error and nothing more. I also add KeyM = 77. The shell's static_assert has to check it against GLFW_KEY_M.

Everything else sits in other files. The shell calls FeedSound after each frame, calls StopSound in CloseWindow, and on a page waits for the player's first gesture. In main, replays skip StartSound because they run faster than real time. The fill callback writes zeros until the Mixer exists, which is only from the second frame on. I want tests of the mute toggle firing on the press and not while M is held, and of silence coming out before the mixer exists.